The test that checks a peer which never reads cannot hold up other clients is too weak. It sends a fixed burst of lines, and the sends may never fill the host's buffers or reach a stuck state. It should keep the host under steady pressure for as long as the peer stays connected. Otherwise it can pass without testing anything.

Right now the test starts the raw peer and immediately loops 20 times. Each pass fires one non-blocking send of the whole thousand-line buffer, ignoring how much was actually accepted. A partial send leaves the next send starting mid-stream, so line boundaries can break. Twenty bursts may also be too few to fill the kernel and host queues, so the host may never see a stuck peer at all. The peer might not even be registered before the first send. So I first wait until `server.SlotsInUse()` reports 2. Then I treat the buffer as an endless stream of whole lines. I track bytes sent, and each pass resumes at `sent % lines.size()`. A negative return from send counts as zero, via `std::max<ssize_t>`.

The loop runs while the peer still holds its slot, capped at 1000 iterations. That keeps pressure on until the host drops the peer, and the cap means the test cannot hang. Client a still says one line per pass and is timed as before. The test must still show that each of a's messages gets through promptly however the stuck peer's writes go.